When a cut writes a part whose name in the parts folder is a symbolic link, it should treat the link the way single-file replacement already does. The file the link names should receive the part: appended to if it exists, created if it does not. The link itself should stay in place. A link that leads into a missing folder, loops, or names a folder should be refused before any part file changes, with the same messages replacement gives. Parts that land in other folders also need to reach the disk before the parts are renamed into place.

Today `FileReplacement::resolve` holds the only code that follows a name through its symbolic links. It starts from `target_` and walks the chain the way the system does. At each step it calls `lstat`. A relative link is joined to the folder of the link that holds it. `readlink` reads into a buffer sized from `st_size`, or 255 when that is zero, plus one, and the buffer doubles until the text fits. The walk stops at the first name that is not a link or does not exist. If that name was reached through a link and does not exist, its folder must exist and be a folder, or the result is "链接指向的文件夹不存在：" plus the folder. After more than 40 links the result is the system's `ELOOP` text. The resolved name goes into the member `path_`.

The part-file writer needs exactly this walk for every part name. It cannot reach it, because the walk is tied to a `FileReplacement` object and writes into that object's state. Building a `FileReplacement` per part just to resolve a name would clash with how the part files are built. They keep almost nothing per part (one bit, and now the resolved file for a part that is a link), so a cut into a huge number of parts stays cheap.

So I'll move the walk, unchanged, into a free function `followLinks(name, file)`. It takes the encoded name and writes the resolved name through a pointer. `resolve` becomes a one-line call that passes `target_` encoded and `&path_`. I'd rather not copy the loop into the part-file code. Two copies of the link rules would drift apart, and the test expects the cut to produce byte-for-byte the same messages as replacement for a missing folder and for a loop. The function goes into the shared header with a comment on its contract. A name that is not a link comes back as it is, and the final file need not exist but its folder must.

The edge cases stay as they are now. A link to a file not yet made succeeds, with the temporary going beside it. A link into a folder that does not exist fails with that folder in the message, written as the joined text, so the test expects "parts/../gone" without normalising it. A link to itself runs the counter out. A link to a folder is not caught here: the walk ends there successfully, because the folder exists and is not a link. The `EISDIR` refusal must come from whatever checks the target afterwards, and I still need to confirm the part path calls that check too.

The second need is syncing. `syncFileSystemOf(const QString&)` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `syncfs`. Once parts can land in other folders, the writer probably already holds a descriptor on the file system it needs flushed. I'll add `syncFileSystemOf(int fd)` and have the path version open, delegate to it, and close. Its behaviour stays the same, and no name has to be opened a second time.

The test should be a table of links at one part's name. It should cover a relative link into another folder, an absolute link through a second link, a link to a file not yet made, a link into a missing folder, a loop, and a link to a folder. For the successful rows it checks the real file's contents, that the link survives, and that no temporaries are left behind. For the refused rows it checks the exact three-line refusal and that both folder trees are byte-identical to before.